Log lines written at program start, before the application object exists, are not placed as GUI-thread lines. on_gui_thread() says yes to any thread while none is recorded. The GUI thread should be known from the very beginning, and asking before that should be treated as a programming error.

Today Tprogram_shell has a defaulted constructor, and the GUI thread is recorded only later, in applicationMade(). Until then on_gui_thread() returns true for any caller, because an unrecorded id counts as a match. Whatever logs during startup goes through that permissive path, and a worker started early would be taken for the GUI thread too. The shell is built on the same thread that goes on to make the application object. So I give the shell a real constructor that calls gui_thread_record(), and the GUI thread is then known before anything in the program can log. This is better than recording more eagerly inside applicationMade(), which comes too late.

With that in place, on_gui_thread() can assert that a thread is recorded and compare strictly. The header comments for it and for applicationMade() need updating to match. Test binaries used to record the main thread in a test-listener installer. Since every binary must now record before anything logs, that call moves into a static initializer in the shared recording-program support, so fuzz and benchmark binaries are covered as well. Whether every other entry point builds the shell on its main thread probably still needs a look. A test should check that asking on a worker returns false and that a debug build asserts when nothing is recorded.